The saving-run tests check files and dialogs as soon as the app reports it has terminated or a dialog has appeared. The form's run, though, may still be going on its own thread with posted window calls pending. Tests should only assert once the run has fully ended, so their results stop being racy.

Right now the fixture's helper shows the form and runs the event loop until the app is terminated or a dialog is shown, then returns the form. The stop test waits only for termination before counting dialogs, checking that no connections were accepted, and reading the "next" file. Termination or a first box comes before the run has finished on its thread, and before every call it posted to the window has run. So a later dialog, a file write, or a cleanup can land after the assertions.

I'll use the shared fixture's wait for the form's run to end, which polls !form.Running() with a bounded timeout. I'll call it right after the existing waits in the helper, and chain it into the stop test's assertion so a timeout fails that test. A run that never started counts as ended, so the call is harmless when the app terminates early. The other suites' helpers get the same treatment. A test should still see exactly one dialog, zero accepted connections, and the old file contents.